The CLI's JSON output can contain invalid UTF-8 when a string, such as a macro file path in another encoding, is not UTF-8. Strict JSON readers then reject the whole output. JSON output should always be valid UTF-8, with bad bytes replaced and the replacement made visible to consumers.

Right now JsonString takes its text on trust. The header describes it as the literal of a UTF-8 text, and the loop copies each byte through except the ones it escapes. So when a path holds bytes in some other encoding, those raw bytes go straight into the output, and a strict parser fails on the whole document, not just on that field. I want to clean the input once, at the top: if IsValidUtf8 accepts it I use it unchanged, and otherwise I round-trip it through Utf8ToUtf16 and Utf16ToUtf8. That should turn the bad sequences into U+FFFD, but I still need to check that the decoder really does this rather than dropping or truncating bytes.

Doing it inside JsonString covers every caller, probably including the Json::Field path, without making each command check for itself. Valid input takes the cheap branch and comes out as before. The replacement loses information, though, so the macro command also reports a path_not_utf8 flag next to each path it replaced, and the header comment has to describe the new behaviour. A test should feed in a lone 0xFF byte and a truncated multibyte sequence and expect the replacement character. It should also check that valid non-ASCII text and the escaped characters come out unchanged.